The channel tests still assume one shared secret set in the proxy settings, but pages now get their own token: a document served over a run's port carries it in the agent's element, and one served over the main port carries none. The shared test fixture needs a way to read that token, and to check the server's notes, so that the tests can exercise the new behaviour.

The fixture header declares `curl`, `proxy_url`, and port and package helpers, plus a private `notes_` vector. It has nothing that fetches a document and pulls out its key. Each test would otherwise repeat the same steps: fetch the page as a document through a given port with `Sec-Fetch-Dest: document`, expect a 200, and find the `kAgentKeyAttribute` value in the body. So I declare one member that takes a port and a URL and returns that value, empty when there is none. Taking the port as a parameter lets the same call cover the main port and any run's port. I also declare a free function that does only the parsing, so a test that already holds a body can reuse it.

The notes are private, and tests need to assert that the server logged something, such as a refused token. A const query that checks whether any note contains a given substring does that without exposing the vector. Its definition should hold the notes mutex. In the tests, a document over the main port should give an empty key, and documents over a run's port should give keys of at least 32 characters. Tests that expect a bare token can strip the ";poll" suffix.